Jotpin now supports keeping a store in a folder that a sync tool shares between machines. Today the single-instance lock file sits inside the store folder itself. The sync tool then carries it to other machines, where programs overwrite it or it turns up as a conflict copy. The lock should stay on this machine and leave the store untouched, while still allowing only one program per store.

Right now SingleInstance takes the store folder and keeps its QLockFile there (the stale-lock test writes ".jotpin.lock" straight into the store). Once stores live in synced folders, programs on other machines are expected, and that file becomes shared state it was never meant to be. I'll add a lockDir argument before answerMs, where empty means the runtime folder, and keep the resolved path in m_lockPath. The lock name has to be derived from the store path, so different stores sharing one lock folder still get separate locks. That path must be normalised: the test opens the same store once with a trailing slash and expects AnotherRuns. Putting the lock in the kept state folder would also work, but runtime is the natural home for a per-session lock.

The constructor's argument order changes, so every caller passing answerMs positionally probably needs a look. I'll expose lockFilePath() so the stale-lock test can plant its fake lock wherever the object will look. That means building the object before writing the file. The tests should pin three things. A lock folder that cannot be created, because a plain file is in the way, still gives Unlocked with a problem message. A second instance on the same store is refused. And the store folder stays completely empty, hidden entries included.